Overlapped extraction of compressed data lets the writer lag the decoder by only one window. When a single write takes longer than a decode, decoding stalls. I want a few decoded windows in flight at once, so occasional slow writes don't throttle decompression.

Today the Decompressingstreambuf allocates 2 * kBufferSize and flips a bool second_ on every underflow. Each window it hands out stays valid only until the second underflow after it. The background writer in copyOverlapped matches that: it holds a single data_ pointer and waits for it to clear before taking the next one. Any write slower than one decode blocks the decoder. I'll add a kWindows constant, set to 4. The buffer allocates kWindows * kBufferSize and steps a window_ index modulo kWindows. I pick a fixed ring rather than growing buffers on demand so that memory stays bounded and the pointer lifetime stays easy to state.

The writer must agree with that lifetime. copyOverlapped takes a depth, and the caller in CompressedDecoder::extract passes kWindows. The writer queues up to that many blocks in a deque. After a failure it drops the rest of the queue, and the caller learns of it at its next post or at finish. I also need to check that the depth exactly matches the ring. A queue deeper than the ring would let a still-queued window be overwritten, while a shallower one would only waste room. The header comment on window lifetime needs updating too. The tests should build the source as a ring of 2, 3 and 4 buffers and check, against a slow sink, that every window arrives intact and in order. They should also check that an exception still leaves exactly the windows before it written.